When an entry's compressed data is damaged, decompression fails with its own generic "データ解凍に失敗しました。" error. That error is not the one the rest of the archive code uses when it finds an archive damaged. Callers and tests should see one consistent outcome when any part of an archive is corrupt, whether the index or the packed entry data. Then a damaged archive is reported the same way everywhere and is never mistaken for some other kind of failure.

Today Decompress has a local FailInflate helper that throws OCErrorException with a fixed message. It is called in four places. The first is when inflateInit fails. The second is when there is nothing to read (first == 0). The third is when inflate returns anything other than Z_OK, which covers Z_NEED_DICT and Z_BUF_ERROR. The fourth is when a refill Read returns 0 bytes because the stream is truncated. Each of these really means the archive is damaged. Meanwhile the search code is being reworked so that damaged archives are reported rather than passed over, and the reporting path probably goes through RaiseDamagedArchive in archive_index.h. So I'll drop FailInflate and its exceptions.h include, include archive_index.h, and call RaiseDamagedArchive at all four sites. That way an inflate failure and a broken index reach callers through one route, and there is one message. This is better than keeping a parallel helper that would drift.

I should check that RaiseDamagedArchive is declared noreturn. If it isn't, the compiler may warn about the fall-through after each call. I also want to confirm that no caller catches the old message text specifically. The tests should pin down that damaged packed data, such as a packed size of 0 or a truncated stream, surfaces as the damaged-archive outcome and not as "not found". The mutation test's three-way split of found, missing and failed should still hold, though a miss is rarer now.